In the field window, the probed point and its value can only be reached with the mouse. Keyboard and screen-reader users cannot explore the field. With the picture focused, the arrow keys and Page Up/Down should move a probe across the field, show it marked, and report its position and value.

Today FieldWindow reports a point only through the pointer, via PointAt, which writes the X, Y and value readout and emits pointerOverField. MarkProbe marks a point. Nothing answers the keyboard, so the field cannot be explored without a mouse. Main window work nearby adds a keyboard probe to the plot, and this window should match it. I will override keyPressEvent and pass the event to a ProbeKey helper. If the helper returns false, the key goes on to QWidget, so Tab and any other key behave as before.

ProbeKey acts only when the picture has focus and the refinement grid matches the current view. It starts from the picture's last probe, or from the middle of the view if there is none. It steps through ColumnOf and RowOf: one step, or ten with Ctrl. Up increases the row, because up in the picture is towards the row. Page Up and Page Down jump ten plot units. The result is clamped to the grid edges, then passed to PointAt and MarkProbe, so the readout's accessible name is refreshed on every step. Tests should cover the stepping, the clamping at the edges, that keys are ignored without focus, and that a screen reader gets the readout.